When a simulator registers its virtual serial port in the COM number map and is then killed, its entry stays in the map file for good. Later readers still list a port that no longer exists, and its number stays taken. An entry made by a simulator should end with that simulator. Once the process is gone, nobody should see the entry, and it should be cleared from the file.

Today a PortMapEntry carries number, path, id, description and the transient flag. Each file line is "COM<n>" TAB path TAB id TAB description, and nothing ties an entry to the process that made it. A simulator that exits cleanly can remove its line. A killed one cannot, so Entries() keeps returning the stale port. I am adding an owner PID to the entry, defaulting to 0 for no owner. Assign and Put get a trailing owner parameter, also defaulting to 0, so existing callers keep compiling unchanged. On load, a fifth field that is all digits and at most nine characters becomes the owner. Anything else means no owner. Store writes the field only when owner is above zero, so plain entries keep the four-field form.

Load skips an entry whose owner is not alive, and the next Update writes the file back without it. That avoids a separate sweep. The liveness check needs care: a PID belonging to another user, such as 1, must still count as running, which a signal-0 probe would probably get wrong on permission errors. The test should write entries for a reaped child's PID, the test's own PID, PID 1, no owner, and "not-a-pid". It should then check which numbers Entries() returns and that the next change drops only the dead owner's line.